When a server banner arrives for a reply, the notice armed for that call is cleared from the main thread later on. By then it may already belong to the next call, and that call then loses its banner. Each reply should replace or show only the notice armed for its own call.

Right now HCServerNotificationView::showServerNotification calls HCNotification::sharedInstance()->clearDefaultNotice() before it loads and configures the banner. That view code probably runs on the main thread after the reply has been handed over. If the main thread has armed the next call's default notice in the meantime, that clear throws the new notice away. HCNotification::showServerNotification now takes the armed notice itself, on the reply's thread, so that it can pick the category and type. That means the notice is already consumed before the view is reached, and the view must not touch the default notice at all. Clearing it there again would repeat the bug.

So I take out the clearDefaultNotice call and drop the HCNotification include, which is no longer needed. The null-notification guard and the rest of the loading stay as they are. A test should arm a notice for a first call and show it from a worker thread. It should then arm a second call's notice and run showServerNotification followed by showDefaultNotice from another thread. Each reply should then show or replace only the notice armed for its own call.